When the privileged helper is asked about paths in a user's home, it reports whether something exists there, its modification time, size, device and inode. It does not report how many names a file has. For a folder, it does not report how much room is left on the file system the folder is on. Callers on the unprivileged side need both facts. A file with a second hard link should not be handled as if it were the only copy, and a folder's free and total space tells whether there is room to write. The helper should report both, without following links, as it already does.

Today `statusIn` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry inside an already opened folder. `statusOf` copies existence, modification time with nanoseconds, size, device and inode out of the `stat`. The hard-link count is in that same `stat` but is thrown away. Nothing asks the file system how much room it has. So a caller cannot tell that a file has another name elsewhere, and cannot tell whether a target folder's volume has space. The `Status` struct carries none of this, so the D-Bus map and the client-side `HelperFileStatus` carry none of it either.

The link count is free: I add `links` to `Status` and fill it from `st_nlink` in `statusOf`. Room is only meaningful for a folder, so I ask only when `S_ISDIR` holds. I considered calling `statvfs` on a path, which would be simpler. But every other lookup here walks through a folder descriptor so that it never follows a link below the home, and a path-based call would break that. Instead I `openat` the entry with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `fstatvfs` on the descriptor. Free space is `f_bavail * f_frsize`, the space an unprivileged user may still write, rather than `f_bfree`. Total is `f_blocks * f_frsize`. If the open or the `fstatvfs` fails, I leave both values unset rather than failing the whole status, so they are `std::optional`. A regular file or a link never gets them.

The wire format has to grow too. The service puts `links` into the map beside the inode, and adds `freeBytes` and `totalBytes` only when both are present. The rough per-entry size estimate used to cap the reply rises from 160 to 224 bytes. The D-Bus client reads `links` and the capacity only when the entry exists and the keys are there, because an older helper sends neither. That is why both fields on `HelperFileStatus` are optional, with capacity as a `VolumeCapacity` pair. Existing `Status{...}` initialisers in tests now need the trailing link count of 1, since defaulted equality compares every field.

The test should pin several things. The status of an ordinary file and of a file found in the way when placing now carries one link. A file given a second name with `link` reports 2. That file reports no free bytes, because files tell no room. The `Documents` folder reports a total equal to `f_blocks * f_frsize` from an independent `statvfs` on the same folder, and does report free bytes. I compare only the total exactly, because free space can shift between the two calls while the test runs. The existing cases for missing entries, links and paths outside the home must still behave as before, with the expected count going from 5 to 7 for the two new paths.

One thing still needs a look: the `O_NOFOLLOW` open of an entry already known to be a directory could race with a swap to a link. In that case the open fails and the capacity stays unset, which is the intended fallback.